The persistence tests for project files and settings files do not build on Windows. They include POSIX-only headers and call POSIX-only functions, and one test creates symlinks, which ordinary Windows accounts often cannot do. We want these tests to compile and pass on Windows too, skipping only the checks that depend on POSIX behaviour. The project file test also uses a plain-ASCII file name. It should use a name with a non-ASCII character, so that saving and loading through UTF-8 paths is tested on every platform, and especially on Windows.

Right now the project file test includes sys/resource.h without any condition. It simulates a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE with setrlimit, and it creates a symlink with fs::create_symlink to check that saving through a link writes to the link's target. The settings file test includes unistd.h for geteuid and makes the program folder read-only to force the config fallback. None of this builds on Windows, or behaves the same there. Windows has no sys/resource.h, no SIGXFSZ and no per-process file-size limit. Symlinks need extra privileges. A read-only mark on a folder does not stop new files being created in it.

I could skip both whole tests with GTEST_SKIP on Windows, but that would drop assertions that work on any platform. These include saving without a path, saving into a missing folder or onto a directory, replacing a read-only file, and the settings path choice for a writable folder. So I will guard the headers and only the POSIX-specific blocks with !defined(_WIN32), and add a short comment in the settings test explaining why the read-only check is left out. I am not trying to fake a full disk on Windows, because there is no cheap per-process way to do it.

For the file name, I will build the project path as Dir() / PathFromUtf8("kavşak.prj") instead of Path("kavsak.prj"). The UTF-8 name then goes through our own conversion and not through whatever narrow-string handling Path probably does. On Windows that handling would likely use the code page. The full-disk assertion then has to look for "kavşak.prj" in the error message, which checks that the message is built with UTF-8 and not the native narrow encoding. That check sits inside the guarded block, so on Windows the coverage comes from the save/Read/Parsed round trip on the non-ASCII path. The compilers probably need to treat the source as UTF-8 for the literal to work, so the build flags still need a look.